The program's windows and message boxes show no icon of their own. The taskbar and window switcher fall back to a generic one, so the program is hard to pick out. Every window and box the program opens should carry the program's icon, at the sizes the desktop chooses from.

Right now the Aplicacion constructor takes only the program's name. It sets that name, installs the event dispatcher and sets the background colour, and nothing there gives windows an icon. Because the constructor already does the setup shared by the whole program, it is the natural place to supply the icon too. Setting an icon on each form would miss the message boxes and any window added later. FLTK's Fl_Window::default_icons covers every window shown afterwards and puts the icon where taskbars look. So the constructor takes a list of sizes, each a square of RGBA bytes, and defaults to an empty list, meaning no icon. That way existing callers keep compiling.

FLTK does not copy the pixel data for Fl_RGB_Image. The bytes must outlive the application, and the image objects have to be kept alive somewhere. I keep them in a static vector. Sizes with a non-positive side or null data are skipped. Both construction sites, in main and in the startup-failure path, need to pass the icon. A test should check that an empty list sets no icon and that bad entries are ignored.